A contact's face byte comes from stored records or the network and can be any value. When it is beyond the faces actually drawn, the message tree shows the wrong picture: a selected-face variant, the system or folder picture, or nothing. Such faces should show face 0, both plain and selected, on the root node and on every contact node.

Today `FaceNode` uses the raw face byte as the node image and adds `kSelectedFaceOffset` (170) for the selected image. The header also defines its own `kSysMsgNodeImage` (255) and `kFolderNodeImage` (256). That arithmetic only holds while the face is below the number of drawn faces. A face of 200 as the plain image lands in the selected range. A face of 85 gives a selected image of 255, which is the system message picture. Larger bytes can point past the list entirely.

Rather than clamp the face by hand here, I want the face list's own helper from face_pictures.h to map a face and a variant to an index. It probably falls back to face 0 for faces it does not draw. The selected state then becomes a variant number, `kSelectedFaceVariant`. The folder and system nodes take `kFolderImage` and `kSysMsgImage` from that header, so the index layout lives in one place. The existing test expectations move to the new names. A new test sets the own face to 200 and two friends to 200 and 85. It checks that the root and both contacts show face 0 in its plain and selected variants.